When converting many workbooks in a row through the native spreadsheet backend, each save blocks until the file has been flushed to disk and renamed into place, so the next workbook waits. Saves should let that final commit finish in the background while conversion moves on.

Today NativeWorkbook only implements SaveAs, which calls m_book->saveAs. That now just waits on saveLater, since both the biff and ooxml workbooks return a pending commit from their save. The convert-level Workbook interface gets a SaveAsLater with a default that saves synchronously and returns an empty commit. If NativeWorkbook does not override it, the native path keeps blocking even though the underlying books can defer the flush and rename. So I override SaveAsLater to return m_book->saveLater(fileName) directly. I don't reimplement the commit logic here, because the backends already own atomic writing.

The returned commit may outlive the workbook. The contract says the book may be closed, or the instance may quit, before the commit completes, so callers must hold onto it and wait later. That caller-side wiring probably needs a look elsewhere. A test should check that the target file is only guaranteed to exist after the commit completes, including after the workbook object is destroyed. I also tidy the include order while here.